The import utility needs to store new households exactly as the address form does: the same upper-casing and trimming, and the same rows for children and second address, all written together. Today that logic works only from the form's controls. Without it, imported records would be stored differently from households typed in, and a failed store would give no reason.

Today household_from_form reads each line edit and cleans it as it goes. Phones and e-mails are trimmed. Second names, address, city, state and zip are trimmed and upper-cased. The salutations are upper-cased. sal2 and option2 are cleared when there is no second first name. add_record then writes the household together with its second-address and children rows in one transaction, and save_second_address does part of that work. None of this can run without the form. An importer would have to copy the rules, and the copy would drift. So I move the cleaning into a static normalized that takes a raw AddressRecord, and household_from_form reads raw text and ends by calling it. I add store_household, which takes the record, the old key, optional children and second-address records, and a callback for extra rows. Both add_record and a new public add_household go through it. add_household leaves the form untouched. A failure_reason string records why a store failed, so an importer can report it.

Edge cases: if first_name_2 is empty after trimming, sal2 and option2 must still be cleared. Typed input and imported input must come out the same. The transaction has to cover the side rows. Tests should check that an imported household is stored normalized, with children and second-address rows present only when they are given.